The standalone relu layer turns a NaN input into 0, while the fused activation and relu6 pass NaN through. The same model therefore gives different answers depending on whether relu is fused or separate, and a NaN from an upstream layer can be silently hidden. Standalone relu should return NaN for NaN, and the documented meaning of relu and relu6 should state this.

Right now Relu is written as x > 0.0f ? x : 0.0f. A comparison with NaN is false, so NaN comes out as 0. Relu6 is already std::min(std::max(x, 0.0f), 6.0f). Because std::max(a, b) returns a unless a < b, it gives back NaN when NaN is the first argument, and std::min does the same. So relu6 keeps NaN while relu drops it. The fused activation probably uses the std::max form too; I should check that before relying on it. The cleanest fix is to write Relu as std::max(x, 0.0f), with x as the first argument, so both ops share one idiom. I'll add a short comment saying NaN stays NaN on purpose, so nobody later "simplifies" it back to the ternary.

The semantics rows for relu and relu6 are where the contract is written down. Both descriptions should gain "NaN for NaN" next to max(x, 0) and min(max(x, 0), 6). Relu6's behaviour doesn't change, but its stated contract should. A test should feed NaN, along with negative, zero, positive and above-six values, through both the standalone relu and relu6 and check that NaN comes out. It should also compare standalone relu against the fused activation on that NaN input.